When a solar longitude range crosses 360°, for example 359.8° to 0.3°, the scale's labels read "360.5" or "360.0" instead of "0.5" and "0.0". Observers write solar longitude within 0–360, so past the wrap the printed labels should read 0.0, 0.5 and so on.

In solar_longitude_scale, lambda1 and lambda2 are kept in hundredths of a degree. When lambda2 comes out below lambda1 because the range spans the year's wrap, 36000 is added so the arithmetic stays monotonic. The whole-degree parts whole1 and whole2 come from those carried values, and half_first, half_second and whole_second are built straight from them. So a carried lambda2 produces a label of 360 or more. The carrying itself is right, because the pixels_per_hundredth scaling and the tick loop from lambda1 to lambda2 depend on it.

I only want to change what is printed, so I take each whole value modulo 360 where the label strings are built and leave the lambda fields and the loop alone. Normalising lambda2 itself would break the span computation. whole1 normally sits below 360 and needs no change, but applying % 360 to it costs nothing. A test should cover a wrapping range and check that the labels read 0.x while the tick spacing stays the same.